Saving a picture over an existing file has some weak spots. On POSIX, a read-only destination is still replaced when the process runs as root. The replacement can quietly end up with wider permissions than the file it replaces. And the rename is not flushed, so after a power cut the old file may reappear or the new one may be missing. Each caller also has to juggle temporary names itself. I want one platform call that saves a file all-or-nothing, keeps the old file's permissions or attributes, refuses read-only targets and folders, and leaves no stray temporary file behind.

Today the platform layer offers two steps. `WriteNewFile` creates a file exclusively, writes and flushes it, and deletes it again on failure. `ReplaceOrMove` then swaps that file in for the destination. The caller, `WriteInPlace`, does the rest. It loops over `.saving`, `.saving1` and so on up to `kTempNames`, skips names `FileExists` reports, retries on `WriteResult::Exists`, and removes the temporary file when the swap fails. Any other saver would have to repeat that loop.

On POSIX, `ReplaceOrMove` has three gaps.
- It refuses a destination only when `access(W_OK)` fails. Root passes that check, so a 0444 file gets replaced despite the header promising refusal whatever the rights.
- It ignores a failed `chmod`, so a private file can be replaced by one readable by everyone.
- It never flushes the folder after `rename`, so the new entry is not durable.

I'll fold everything into one call that takes the destination and the bytes. It returns only two failures: nothing could be made and written, or the finished file could not take the destination's place. The temporary-name loop moves into each platform file, and the exclusive create alone decides whether a name is free. That closes the gap between checking and creating, and a taken name is never opened or deleted. An owning holder for the temporary name ensures that every failure path removes it. On Windows the handle must be closed before that removal, so the holder is declared first.

For POSIX, the refusal also rejects a mode with no write bits at all. A `chmod` failure aborts the save. The folder is opened and flushed after the rename, with EINVAL tolerated for file systems that cannot flush folders. If that flush fails, the call reports CannotReplace even though the new file may already be in place, and the header has to say so. On Windows the `ReplaceFileW` path stays, with its `MoveFileExW` fallback for failures that leave the new file under the temporary name. `WriteInPlace` shrinks to a switch mapping the results onto `kMsgCreate` and `kMsgReplace`.

Tests should check these cases:
- Root cannot replace a 0444 file.
- A 0600 destination stays 0600.
- Pre-existing `.saving` files are skipped and left unchanged.
- No temporary file remains after any failure.
- A folder by the target's name is refused.
- A fresh path is created.